The batch stops cleanly on Ctrl+C (SIGINT) and SIGTERM: it finishes the current line, leaves only complete files and removes its temporaries. A closed terminal or a dropped session (SIGHUP), or a SIGQUIT, still kills it outright, which can leave half-written temporary files in the output folder. These signals should stop the batch just as cleanly. A batch started under nohup should still ignore SIGHUP and keep running after its terminal goes away.

Right now InstallStopHandlers first occupies any closed standard descriptors. It then creates the non-blocking, close-on-exec wake pipe inline, and only after that installs OnStopSignal, without SA_RESTART, for SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default action, which ends the process. I will add SIGQUIT to the same handler as SIGINT and SIGTERM, looping over an initializer_list. SIGHUP needs a guard. A parent that ignores it, as nohup does, means the batch is supposed to outlive the terminal, and overriding that would break the intent. So I query the current disposition with sigaction(SIGHUP, nullptr, &old) and install the handler only if it is not SIG_IGN. I do not make the same check for SIGINT or SIGTERM, because the current code does not check them and I am not changing that. While I am in this function I will move the wake pipe creation into a small CreateWakePipe helper with an early return, so the function reads more clearly.

A few things outside this function change with it. main has to call InstallStopHandlers before it does anything else, so that an early signal cannot kill the process midway and leave temporaries. That still doesn't cover a hard kill, so RunCommand should clear stale temporaries from the output folder before the batch starts, probably only at the top level of that folder. In the stream test, every stop point should be checked with SIGHUP and SIGQUIT as well as SIGINT and SIGTERM, and each should leave only complete files. A test for the nohup case, with SIGHUP ignored beforehand, would be worth adding too.